The end-to-end test for camcorder formats only checks that each kind of clip becomes H.264 and AAC of the right length. It never checks that the result actually plays on an iPhone, iPad or iPod touch. It also never checks that interlaced sources come out deinterlaced, or that clips needing no video re-encode keep their original video untouched. Each row of the clip table should be able to say what is expected of that clip, and the test should hold every result to it. That way a regression in compatibility, deinterlacing or stream copying is caught.

Today the test reads the clip table line by line and skips blanks and lines starting with '#'. Each row gives a name, a video size and a run of extra ffmpeg words, and everything after the size is pushed straight into the ffmpeg arguments. The test then converts every clip and checks only two things of each result: the codec names come out "h264\naac", and the duration matches the source within 0.1. A result could be H.264 in a profile or pixel format that Apple devices refuse, or still combed from interlacing, or needlessly re-encoded, and the test would pass.

The table needs a way to carry an expectation per clip without breaking existing rows. I'll let a row end with a "|" followed by a mark. The argument loop stops at "|", and whatever remains, after skipping whitespace, is read into a map keyed by the clip name. Rows without a "|" end up with an empty mark, so they behave as before. A separate file or a naming convention was the other option, but keeping the mark next to the ffmpeg words that create the property keeps them in step. The table itself will need the marks added to the relevant rows. That file probably gets touched alongside this one.

For every result I'll probe the video stream's profile and pix_fmt and accept either "Main\nyuv420p" or "High\nyuv420p". That is what those devices play. gmock's AnyOf fits better than two EXPECTs joined by hand, so I include gmock/gmock.h, and the test target may need to link gmock. I should check that in the build file.

For clips marked "interlaced" I run ffmpeg's idet filter on the result and pull the numbers out of the "Multi frame detection:" line with sed. tr then keeps only digits and spaces, so the stream reads as TFF, BFF, progressive and undetermined counts. idet is statistical and misjudges some frames of synthetic testsrc2 content, so demanding every frame be progressive would make the test flaky. I require at least nine in ten (progressive * 10 >= frames * 9), and also that frames is greater than zero. Otherwise a broken parse yielding zeros would pass silently. Printing the counts helps tune the threshold when it fails.

For clips marked "untouched", the video should be copied, not re-encoded. Comparing the result's stream hash to the source directly would be fragile, because the container changes. So I run the source through ffmpeg into an MP4 seed in the test's root directory, with no -c copy, then compare streamhash output of the video packets with -c copy from both. Any re-encode changes the hashes. I need to check that remuxing into mp4 leaves packet bytes the same as the converter's output path does, for instance for H.264 bitstream formatting. If it doesn't, the seed is the right reference anyway.

The test then pins down three things. Every result is Main or High at yuv420p. Interlaced sources come out overwhelmingly progressive. Marked clips have video packets bit-identical to the seed's. The existing codec, duration and "**Finished**" checks stay as they are.